The Gauss-Legendre rules for the microlensing limb-darkening integrals are tuned for a worst case that no longer reaches them. Large source-lens separations are now handled by the small-source series, yet the rules still use the old, more expensive setting chosen for u up to 1000. We want the rule parameter lowered to what the remaining range (u below about 2.9) actually needs, keeping errors near rounding, and the comment updated to say why.

Right now K_LEGENDRE is 21. Its comment says it was chosen against the 30-digit references, where K = 18 left 3e-14. The rules use it as kk, so the node count scales with it. That error came from strong-singularity cases at large u: the constant in front of rho^(-2n) grows like u/(pi l). The built-in law now sends u >= 0.71 (1 + l) to the small-source series, so these rules only see u below about 2.9. The large-u cases that forced K = 21 no longer arrive here, and I can drop K without losing accuracy.

I compare against a K = 32 evaluation at 900 separations, with l over [0, 3), points within 1e-13 of the limb and down to 1e-9 of the centre, and u from 1e-4 to 2.8. The results are 1.9e-14 at K = 16, 2.4e-15 at K = 17, 1.8e-15 at K = 18 and 2.2e-15 at K = 21. So from 18 upward the error is rounding, and truncation falls about e^-2 per unit of K, to roughly 4e-16 at 18. Against the 30-digit references, K = 18 gives 2.6e-15. I choose 18 rather than 17, where truncation still shows, and I correct the stated tolerance to e^(-2K) = 2e-16. I leave the tabulated-profile constant at 19; it has its own justification.

One thing still needs a look: anything that sends large u to these rules outside the built-in law. Tests should pin the error near 2e-15 for u up to 2.8, including separations close to the limb and to the centre.